Cancelling a UDF check in the function dialog is not handled well at every step. If the user cancels the progress while the function's lines are compiled, or while each parameter's effect over the data is measured, the half-finished values can produce a misleading finding: a weak-parameter warning, a compilation-failure message, or even acceptance. A cancel should always refuse the function and show only the cancel message. The dialog should stay open with the typed text intact and no function defined, and Fit UDFs should behave the same way.

Today ValidateUdf runs its steps in order: parse the parameters, check the limits, run the lines, check the Z line and parameter use, compile through UdfLoad, then measure the parameters' effects with UdfDerivativeRanges. Nothing looks at ctx.stopped between the steps. A stop inside a line only surfaces if that line fails with the language's own "Calculation Cancelled" error. A stop inside the compile reads as "UDF Compilation Failure", and that kind of refusal leaves the function defined. A stop during the derivative ranges gives a weakParameter index built from unfinished values, so the function may be warned about or simply accepted.

I intend to add a kCancelled fault and one helper that turns any verdict into a cancel. If a line already named itself under the cancelled caption, I keep that text. Otherwise the message becomes "Validation Cancelled: the Function Is Not Accepted" with the cancelled caption, and the field is the text. The check of ctx.stopped goes right after the parameters are parsed, after RunLines fails, before the compile-failure refusal, and after the derivative ranges. I prefer a check at each step over teaching UdfDerivativeRanges to report a stop: the stop flag already exists in the context, and the verdict is where acceptance is decided. Because kCancelled is not a kept fault, the function gets freed. The header's description of the steps also needs a line on this.

For the dialog test, the Z line must be cheap at the data means but carry a million-term product at every data point. That way the run of the lines and the compile finish, and the cancel lands in the effect measurement. The test should pin exactly one box with the cancel caption and text, the dialog still visible and not accepted, the text unchanged, and no UDF record. Fit UDFs should be checked too: it validates again, and a cancel there also defines nothing and adds only one box.